When a sound file cannot be decoded, the report wording depends on where it fails. If opening fails, the report reads "not a sound file that can be decoded (…)" and includes libsndfile's raw message, with its "Error : " prefix and trailing period. If the samples fail to decode, it reads "the samples cannot be decoded (the file is damaged)". Both cases should read as one consistent sentence, "the file cannot be decoded: <reason>", with libsndfile's message trimmed so it fits into that sentence.

Today SampleFile::Open builds its problem text by putting sf_strerror(nullptr) in parentheses without changes. libsndfile words these messages as "Error : <what>." or as a capitalised sentence ending in a period, so the report ends up with a stray "Error : ", a full stop inside the parentheses and a capital letter mid-sentence. DecodeError already removes the "Error : " prefix and the trailing period, but that cleanup only runs there. DecodeWhole, and the StudioState path in another file, use a third wording for damaged samples.

I plan to move the cleanup into one helper in an anonymous namespace, Reason, and have both Open and DecodeError call it. It will also lower-case the first letter, so the reason reads as part of "the file cannot be decoded: …". The lowering must skip acronyms. If the second character is also an uppercase letter, as in "OGG…" or "WAV…", the text stays as it is. Otherwise only an ASCII A–Z first letter is changed. An empty string passes through untouched. The period and lowering steps check for empty text first, because stripping the prefix or the period can leave nothing. The damaged-samples case becomes "the file cannot be decoded: its samples are damaged", and the copy of that text in StudioState has to change to the same string.

The tests that match the old "not a sound file that can be decoded" wording need updating. The damaged-Ogg test should now look for the "the file cannot be decoded: " prefix without pinning the exact libsndfile text, since that text may differ between library versions. Ideally a test also checks that the reason starts lower-case, carries no "Error : " prefix and has no trailing period.